When SIGINT or SIGTERM arrives, the handler removes the registered temporary output files. Other threads may still be saving at that moment. A temporary file one of them creates just after the cleanup pass survives the process and leaves stray files beside the outputs. An interrupt during a multi-threaded save should leave no temporary files behind, whatever moment it arrives.

Today every writer builds an nuqSafeOutput, which registers the temporary name, and then opens that name directly. The savers open an std::ofstream on GetTemporaryName(). The NIfTI job calls fopen as a probe and then lets nifticlib open the file itself. DescribeUnwritableFolder calls open with O_CREAT|O_EXCL. The signal handler RemoveTemporariesAndRaise walks the registry once and unlinks what it finds. If another thread is between registering and creating its file, the unlink either misses the file or races it, and the file is created after the pass. That race is the leak. Registering the name earlier cannot close it, because the file still appears after removal. The handler has to know when a creation is in progress.

I will add an RAII guard, nuqTemporaryCreation, placed around every creation. It blocks SIGINT and SIGTERM in its own thread, so the handler never waits on its own thread. It increments an atomic counter and checks an "ending" flag. If the flag is set, it backs out and pauses forever. The handler sets the flag, then sleeps in 1 ms steps while the counter is nonzero, giving up after 5000 steps as a safeguard, and then removes the files. For streams I will add nuqSafeOutput::OpenStream, which needs an iosfwd include in the header. The NIfTI path must open the file with znzopen itself under the guard and pass it to nifti_image_write_hdr_img2, since nifticlib's internal open is out of reach. Every other direct creation site still needs a check. A test should interrupt while many threads are saving and confirm that no temporary files remain.